The first-launch Dock import logic is written inline in app launch, so it cannot be tested on its own. It also should not leave a half-finished import saved if the app crashes partway through. I want first-run behaviour that is testable and all-or-nothing, because a user only ever gets that first import once.

Right now applicationDidFinishLaunching reads Preferences::didFirstImport. If it is unset, it writes true before doing anything else, then calls importDock only when m_store holds exactly one group with no apps, and then shows the panel. Setting the flag first is on purpose: an import that finds nothing never runs again, and I keep that order. Because all of this sits inside the delegate, a test would need the whole app. I am moving the decision into a small FirstImport::runOnce that takes the store and the import as a callback and returns whether this was the first run. The delegate then only calls showPanel when it gets true. Passing importDock in as a callback keeps the delegate's import path as it is, and lets a test substitute a stub.

The import itself, probably through Store::importDockGrouped, currently prunes empty groups and then calls setGroups or setGroup once per change. A crash in the middle could therefore save a partial import. I am folding that work into a single update closure so there is one save, and the closure reports whether the groups actually changed. Tests should pin down four things: the callback runs only when there is a single empty group; the flag is set even when nothing gets imported; a second call returns false and does not import; and the panel decision is true on the first run whether or not the import ran.